The C++ sources no longer follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Single-line `if` bodies, packed `case` labels and over-long signatures and initializer lists appear throughout. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

This is a pure formatting pass, and behaviour must not change at all. In the connection file, the guard clauses in `busyHandler` and in the destructor keep their condition and body on one line. The constructor's signature and its `m_hooks` initializer share a single long line, and the `sqlite3_open_v2` flag mask runs past the column limit. I will move each `return` and the `sqlite3_close_v2` call under its `if` on a separate line. I will put the initializer list on a continuation line starting with a colon, and wrap the flag mask after `SQLITE_OPEN_URI |`. The flags and their order stay exactly as they are. The other sources get the same treatment. Braces move onto the signature line, stacked `case` labels are split one per line, and long calls and `throw` messages are wrapped.

Doing this by hand is risky, because it is easy to slip on a condition or drop a flag. The safer approach is to run a single formatter configuration over every file, with attached braces, no short ifs on one line and roughly a 100-column limit. The checked-in config probably needs a look so that future edits stay consistent. Token order is untouched, so nothing semantic needs testing. The existing test suite should pass unchanged. A quick token-level comparison of the before and after object code or preprocessed output would confirm that nothing else moved.